An idea that is not open can be copied on the cloud's thread, for a conflict copy, while the musician deletes that same idea on this device. That copy must never name a take it lacks, since it could not be uploaded or opened whole. The delete must still go through, and no copy or partial copy may be left in the ideas folder. Today nothing lets a test reproduce that timing reliably.

Copying an unopened idea reads the document, collects the clips whose files sit in the idea's audio folder, and then copies that folder with CopyFolderWhole. The race lives in the gap between reading the clips and copying the files. Nothing lets a test pause there, so a delete cannot be forced into that window. I'll add a static setter on TDDocument, SetBeforeFilesCopiedHook, that stores a std::function behind a mutex. The instance Duplicate, which the static Duplicate probably calls, copies the function out under the lock and calls it only after releasing the lock. That way a hook that blocks never holds the mutex. An empty function means nothing runs. Threading a callback through IIdeaModelHost or the controller would be more intrusive for a test-only seam.

The test makes an idea, opens a new one, and starts DuplicateIdea on a separate thread. The hook signals and then waits. While it waits, the test deletes the source on the message thread and confirms the box. It then releases the hook, joins, and clears the hook. It should pin down that the delete returns Ok, the source folder is gone, the copy is not Ok, and the set of folders matches the set taken before the copy began, less the source's folder. I still need to check whether the existing giveBack path fails cleanly when the folder vanishes mid-copy, since a missing source is treated as an empty folder.